The link benchmarks each carry their own copy of the raw echo baselines (a pipe echo thread and a loopback TCP echo) and their own percentile code. The TCP link benchmark also measures its raw baseline in one separate run rather than in turns with the link. The copies have already drifted: one sets up the TCP pair differently from the other. Both benchmarks should measure link round trips against the same baselines, taken in alternating blocks. When profiling, it should also be possible to run just one named figure instead of the whole benchmark, including the ten-second idle runs.

Right now this benchmark defines `RawPipe` and `RawTcp` locally, along with their read helpers, a `Percentiles` struct and a `Summarise` that sorts and picks p50 and p99. An `Interleaved` template runs the link and its baseline in turns, in blocks of 100 exchanges, over `kExchanges`. `main` then prints two figures per transport, a p50 pair and a `_p99` pair. The TCP link benchmark solves the same problem differently. It has its own `ReadAll` and its own raw loopback echo, and it runs all raw round trips first and all link round trips after, each with 100 warm-up exchanges. Its figures can therefore be skewed by whatever the machine was doing at the time, which is exactly what the interleaving here is meant to avoid.

The copies have also diverged in a small but real way. This file's `RawTcp` calls `MakeTcpLoopbackPair(&client_, &server_)` with two arguments, even though its comment promises TCP_NODELAY. The other benchmark passes `true` as a third argument. That third argument is probably what turns on no-delay, so the two "raw_tcp" baselines may not be measuring the same thing. One shared definition fixes that for good.

So I'm moving the baselines and the alternation into a shared header. It will hold `RawPipeEcho` and `RawTcpEcho`, each with a `RoundTrip()` in microseconds and a 30-byte message. It will also hold an `Alternate` function that takes the total count and the block size explicitly, a `RoundTrips` result, and `PrintRoundTrips` to emit the figures. The TCP echo uses the three-argument loopback call. I'd rather pass the block size as a parameter (`kBlock` here) than hard-code 100 inside the helper, so each benchmark states it. The other option was to keep the code here and have the TCP benchmark include this file's pieces. That would tie one benchmark's main to another's internals, so a header built for the purpose is cleaner. The echo classes should not be copyable, since each owns a thread and descriptors.

For profiling, `main` will take an optional argument and run only the figures whose names contain it as a substring. No argument means everything runs, as before. The two round-trip blocks are keyed by `link_rtt_pipe` and `link_rtt_tcp`. The stream and idle section is one best-of-three loop, so I won't split it. Instead, main returns early when neither `link_stream` nor `link_idle` matches, which skips the long idle wait when profiling a round trip. One consequence of substring matching: an argument like `link_rtt` selects both round-trip figures, and `link` selects everything. That seems useful rather than a problem.

Beyond this file, the TCP link benchmark has to lose its own `ReadAll` and separate raw runs. It should reduce its link measurement to a per-exchange `LinkRoundTrip` and route both through `Alternate`. Its old 100-exchange warm-up goes away unless the shared helper does something equivalent, which I still need to check. A lost link reply now only logs to stderr instead of aborting the run. `RawTcpEcho` exposes `ok()`, and a caller that used to fail on setup errors should probably still check it.

A test, or at least a manual check, should pin down four things. With no argument, the output should carry the same figure names as before, including the p99 companions. I need to confirm that `PrintRoundTrips` produces `link_rtt_pipe_p99` and `raw_pipe_p99` so existing consumers of the figures don't break. An argument of `link_rtt_tcp` should print only the TCP round-trip figures and return without the stream and idle runs. An argument that matches nothing should exit cleanly. Finally, both round trips should actually complete, with no "lost" lines on stderr.